When a remote SDP offers several crypto lines, the remote key the call uses can come from a line whose suite the line's settings do not allow. The key should come from the crypto line that was actually accepted, so that the suite and key agree.

In TakeRemote, when the medium is secure, the remote key is set by walking the medium's "crypto" attributes in order. The first one that ParseCrypto reads is stored in outcome.remoteCrypto. That walk ignores which crypto line was picked earlier in the function. That earlier pick is probably held in the local crypto and filtered by the suites the line's settings allow. So if the remote lists a disallowed suite first, its key becomes the call's key, while the answer is built around a different line. The suite we agree to and the key we use then no longer match.

Rather than add a suite check inside the loop, which would duplicate the earlier selection, I assign crypto directly to outcome.remoteCrypto. One decision then drives both the answer and the key. I still need to confirm that crypto is set on every path where secure is true, and what it holds when no line qualified. A test should offer a disallowed suite's crypto line before an allowed one and check that the remote key equals the allowed line's key.